A tournament run that doesn't name a results file always writes to a single fixed file in the working folder. Two runs started there one after another end up sharing, or fighting over, the same file. Each unnamed run should get its own new, timestamped results file, and the tool should say which file that is. Asking to resume without naming a file should be refused as bad usage, since the tool has no file it could continue.

Right now `results` defaults to "tournament.jsonl" through the CLI option, with `capture_default_str`, so any run that leaves out --results uses that one file. A later run in the same folder reuses it. I want the default to be empty and decided after parsing. An empty `results` with `resume` set returns Usage with "--resume needs --results FILE". Otherwise I take a fresh name from a new `NewResultsName` in the results code and announce it through `Say` as "results in NAME". The name is built from local time as tournament-DATE-TIME.jsonl. If that file already exists, "-2", "-3", and so on go before ".jsonl". This matters because two runs inside the same second would otherwise get the same stamp. The help text has to describe the new default, and the option should no longer print a default string.

For tests, I add the nameless --resume case to the bad-usage test and check for the exit code 2 and the message. A second test runs the tool twice in one shell command inside a scratch folder, with --quiet, 2 games and 1 end. It expects exactly two files named tournament-*.jsonl. Each name must appear in stderr after "results in", and each file must hold 2 games. Running back to back in one command exercises the suffix path whenever the seconds collide.